The option table and help-text code in this command-line tool use the local name `spec` for each option entry. That name probably clashes with another `spec` in scope, which triggers shadowing diagnostics and can break a build that treats warnings as errors. I want it to compile cleanly, with option parsing and help output behaving exactly as they do now.

ParseOptions converts each OptionSpec in kOptions into a getopt `option` through a lambda whose parameter is named `spec`. UsageText walks kOptions with a loop variable of the same name to build the help lines. Both only read name, argument, code and help. The trouble is probably the identifier: some other `spec` is likely visible in this file, perhaps brought in by a header or declared elsewhere in the file. That needs a look, but a local of the same name would shadow it and set off the compiler's shadowing check.

The smallest fix is to rename the two locals to `entry`, which nothing else in these scopes uses. Renaming or qualifying the outer `spec` would also work, but it reaches into code that may be shared, so I keep the change local. Nothing else moves: the `? :` choices, the nullptr flag pointer, the "--" prefix and the HelpLine calls stay the same. A test should check that parsing each option in kOptions and the text UsageText returns are unchanged. The real proof is a clean build with shadow warnings turned on.